The game's own files (the settings file, the high-score record and the stage replays) are not handled well when something goes wrong. A write that runs out of disk space, meets a read-only file, or is killed part-way can probably leave the old file damaged or half-written. When a file cannot be made, the player gets no reason. A settings file that leaves focus/cancel or bomb on no button is read without a word. I want these files replaced whole or not at all, each failure named with the system's reason, and the player warned about needed actions that have no button.

Today `LoadOrCreateConfig(path, c)` reports failure only as a bool. The uncreatable-file test can only check that it returns false, with no way to ask why. The record and replay writes at the stage end probably write straight into the target file. If so, a full disk or a killed process leaves a truncated file where the old record used to be. Losing the high-score record that way is worse than never saving the new one. I'll check each write site and move all of them onto one shared routine, not patch them one at a time.

That routine is `ReplaceFile(path, bytes, reason)`. It writes to a temporary file in the same folder and renames it over `path` only once every byte is written and the file is closed. The temporary file has to be in the same folder, so the rename stays on one filesystem and replaces the file in one step. Writing to a copy elsewhere and then copying it over would bring back the half-written state I'm trying to remove. The failure result carries `strerror` text, so callers can name the cause. `LoadOrCreateConfig` gains an optional `std::string*` reason, and existing callers that pass only two arguments keep working.

There are some edge cases. On POSIX, rename depends on the folder's permissions, not the file's, so a read-only file would be replaced without complaint. The routine must check the existing file first and refuse with EACCES if it has no write permission at all. A fresh temporary file gets the default mode, so after a good write the old file's permissions must be copied onto it. Otherwise a file set to owner-read, group-read and owner-write would come back with different permissions. Every failure path must remove the temporary file, so the folder holds only the target afterwards.

Testing a full disk for real is not practical. I'll add a hook, `SetWriteSpaceForTesting(bytes)`: at 0 or more, each later file write stops with ENOSPC after that many bytes, and -1 (the default) writes everything. The test writes an eight-byte file, then tries 40000 bytes with only 16384 allowed. It expects false with `strerror(ENOSPC)`, the old bytes intact, and one entry in the folder. Then it makes the file read-only and expects EACCES and the old bytes still there. After restoring owner-write, it expects a good write that keeps that exact permission set and leaves no temporary file. For a kill mid-write, the test forks a child with RLIMIT_FSIZE set to 16384 and core dumps off. The system then kills the child with SIGXFSZ partway through a 40000-byte write. The parent checks the signal and that the old four bytes survive.

The config warning goes to stderr with the file path and the zero-based word number. For example: "word 11 (focus/cancel) is 8, which is no button", followed by the hint that 0 to 7 give pad buttons 1 to 8 (Z X C V A S D F). The test captures stderr and expects exactly the two lines, for words 11 and 12, in that order. Other out-of-range words in the same file get no warning, and the other fields must still read as before.

Beyond this file, the stage end has to use the routine and print each file it cannot write only once, however many frames it runs. The old record must keep its bytes, and the stage must still move on. The settings tool should probably write through the same routine too.